The physics world does not know the launcher context it belongs to. Every call to CreateCar therefore has to pass one in, and a caller can easily pass the wrong one. The world should be bound to its context when it is built, so that creating a car needs only the car and its sound flag.

Today CPPhysicWorld is built from a simulator kit alone, with hooks where a caller needs them. CreateCar then takes a LauncherContext on every call, and the new car reads its game data from that context. In this player-scene test the call is world_->CreateCar(Context(), car.get(), sounds). Nothing ties the context passed there to the state that provided the world, so two contexts can drift apart. The car fixture already works around this by keeping its own LauncherContext only to hold a GameData pointer. I will have the constructor take the context as its first argument and drop that argument from CreateCar. I prefer this to keeping the per-call argument because the world and its cars belong to one process.

In this file the world is built with ProcessContext() plus ne_fake::Kit(), and the car call loses its context. Every other place that constructs the world or calls CreateCar needs the same edit: the race harnesses, the benchmarks, the AI setup, MakeTimedPhysicWorld in GameRunner, and the physic-world and car-setup tests. Fixtures that set gameData on a local context should set it on ProcessContext() instead, and clear it in their destructor so a dangling pointer does not reach later tests. A test should check that a car created without a context still reads the game data of its world's context.